Text edit fields holding more than 32K characters misbehave: measuring and drawing text past that point reads from the wrong place in the buffer, often before its start. Long texts should measure and draw correctly across their whole length, with or without auto-wrap.

WidthOf and Draw already walk the range in chunks of at most 16000 bytes, so each byte count fits in an SInt16. But every call passes the buffer's base pointer, fText.data(), with the chunk start k cast to SInt16 as the first-byte offset. Once k passes 32767, that cast wraps to a negative value, so TextWidth and DrawText read before the buffer. Chunking alone does not help, because the offset is still measured from the beginning of the text.

The fix is to advance the pointer to fText.data() + k and pass an offset of 0, so no 32-bit position is ever narrowed. A test should use a text of about 40000 characters with spaces, in both wrap modes. It should check the length, check that GetPoint at the end stays within 32767, select and draw near position 33000, and confirm that typing over the selection gives the expected length. Other places that call TextWidth with an SInt16 offset probably have the same problem and still need a look.